The drive chooser in the create-words wizard lists each volume by its full mount path, for example "/media/gone". Long paths do not fit the one-line list, and this is not how a file manager names volumes. Each drive should appear by the last part of its mount point, and the root should stay "/". The full path should still be reachable, and a missing drive keeps its place in the list. The "Device … unavailable!" message must still name the full mount path.

Today FileChooser::driveName returns the root unchanged, so the Drive1 list shows entries such as "/media/gone" and the cleaned temp-dir path. I am changing driveName to return "/" for the root and QFileInfo(root).fileName() for any other drive. fillDrives now appends a vanished current drive to drives_ before it builds the list. It sets each item's tooltip to the full root and lays the list out in up to three columns with no scroll bars. goToDrive, given an unknown root, now rebuilds the list through fillDrives instead of just appending to drives_.

One consequence: CreateWords::driveChange builds the unavailable message from c.driveName(), which would now print "gone". It has to use c.drive(), the full root, so the text stays "Device /media/gone unavailable!". A real edge case is two volumes mounted under different parents with the same last component. They would show the same label. The tooltip and the list position still tell them apart, and I accept that for now.

The wizard tests pick drives by their visible text, so AGoneDriveHidesTheChooserAndSaysSo must change. It should expect the items "/", "gone" and the stick's dirName, in that order. It picks "gone", checks that exactly one message with the full path appears, and then picks the stick by its short name. It should still check that the chooser's folder is the cleaned full stick path, which pins down that the display name never becomes the drive itself. The other edit in this file only reflows a long EXPECT_EQ.